When the learners' file is merely held by another program, the learner can be told the wrong thing, such as that the disk is full or that the file cannot be written. The system error is trusted even when the engine's failure had nothing to do with a file call. The wording of the learners' file messages also needs work. They should not say "then try again" where no retry is offered. They should tell the learner who can grant write rights, and explain how to set a damaged file aside and what that costs.

FaultOfEngine checks the system error first and only then falls back to the engine's primary code, which is engineCode masked with 0xff. That order is right when the engine reports a generic I/O error for what was really ENOSPC. The trouble is that the connection keeps the last system error it met. A later SQLITE_BUSY or SQLITE_LOCKED can still come with a stale errno from some earlier file call, and that errno then decides the fault. So a file that another program holds may be reported as DiskFull, or as one of the other system-error cases, instead of InUse.

The fix is to consult systemError only when the primary code says the engine actually met the system: SQLITE_IOERR, SQLITE_CANTOPEN or SQLITE_FULL. In every other case I switch on 0, so nothing matches and the engine-code switch decides. I compute the primary code once and reuse it in both places. A narrower fix that only skips the system error for BUSY/LOCKED would still let stale errnos leak into the Damaged and other paths, so I prefer listing the codes where it is meaningful.

For the texts, the learners' file messages probably appear where no retry follows, so I drop "then try again". The NotWritable message should name who can grant the right. The Damaged message should tell the learner to close Tolvane before moving the file, that a new empty one is made on the next start, and that the accounts and results stay in the old file. The existing Damaged test checks a phrase from the text, so that phrase has to follow the new wording. The in-use test should pin that a held file gives InUse rather than Damaged. Setting the busy wait to 0 keeps that test from stalling on the lock. The settings message gets the same NotWritable wording, and its test changes with it.